The ETO test's partial-failure case fakes the second session's failure by editing the reply bytes. The adapter has really accepted the write, so the check that the second session keeps its old value proves nothing. The failure should come from the adapter itself.

The test sets ETO to 60 across two sessions and expects the first to change, the second to stay at 50, and the call to fail. Today a reply rewrite counts configuration-write replies (r[0] == 17, r[1] == 6). On the second one it overwrites the status bytes with 1 and 43. The emulated firmware has by then already applied that write, so only the host's view of the result is forged. The assertion that etoOf of the second handle is still 50 then depends on what etoOf reads, not on the adapter having refused the write. I want the failure to be real.

So I keep the rewrite hook only as a trigger. When the first write's reply arrives, I arm a fault on fw(kVsk) for that command with status 1, additional 43 and times 1. The next write is then rejected inside the adapter, and only that one. The hook still counts the second reply, so writes stays 2. After the call I clear the fault as cleanup, in case it was not used up. The test should pin down the nonzero return, the two writes, and ETO of 60 and 50 on the two sessions.